When the distribution delivers a key's cancellation before that key has a row, the cancellation is lost. A summary or full invoice that arrives later creates a row that looks authorised. That row should end up cancelled, and this should hold even when the cancellation and the invoice come in separate answers.

Today AtualizarSituacao in GravarDocumentos returns as soon as the key's line has no id. A cancellation event or event summary for a key not yet recorded is dropped, and nothing brings it back when the row is created later. I want to hold the situation in its own table keyed by CHNFE, storing the CSITNFE and the NSU that reported it. It is written inside the answer's transaction, so an answer that fails to record leaves nothing behind. The new row then takes the held situation, and the held entry is deleted. Only the first held entry counts. An authorised situation is never held.

On the schema side, AtualizaEsquema has to create the table when it is missing. For an existing database I want the upgrade test to pin down that the new table's primary key has one segment on CHNFE. The process tests should cover several cases: event and summary arriving in separate answers, arriving in the same answer, an answer whose recording fails and is then retried, and a later denial. Since a final situation is never replaced, a denial stays.